CHAP secrets currently reach clients in clear text, both when a client reads a property whose name holds "Secret" and through the creation parameters in persistence info. Clients should see only that a secret is set. The back end and the saved configuration must keep the full value so that replay still works.

Today ZOTA_get_property_val copies whatever zota_read_property produces straight into the caller's buffer. ZOTA_get_persistence_info copies the creator action's parameters out as they are stored. So any CHAP secret a client set, or that an action was given, comes back to any client that asks. I want one rule in this internal header that both entry points can share. It is a name test: a case-insensitive match on "secret", which covers the CHAP secret names whatever their case. Alongside it goes one fixed mask string, so every client-facing path shows the same thing.

Masking happens only on client-facing output, and only when the value is non-empty. An empty value should still read as unset. It has to be masking and not stripping, because replay and the dump path read the record directly and still need the real value. internal_get_property and internal_set_property stay as they are, since the back end needs whole secrets. Tests should check three things: a set secret reads back as the mask, an empty one reads back empty, and persistence info masks only the secret slots.